Numbers in a tech file that their field cannot hold are currently accepted without complaint. A layer number of 70000 or a negative purpose number gets clamped or wrapped, so distinct layers can collapse into one, or a rule can quietly become a different rule. The reader should refuse such a number as a parse error that names the line and the allowed range. Fractional values that are still in range should keep truncating as they do now. The route that parses while it tokenizes must agree with the token-list route on both results and errors.

Today the parser tests feed text through the tokenizer and then through parser::parse on the token list. The big sub-section test relies on lenient number handling. A POLY layer number of -3 comes out as 0, and a "Q" layer of 70000.9 comes out as 70000 even though stream layer numbers only go up to 65535. In the build tests, a BIG layer at 65537 ends up as LayerId{1, 0}, which is a wrap, and a negative minWidth becomes a zero-width rule. The cause is that numbers are converted to their integer fields without any range check. That is how two different declarations end up colliding silently.

The fix I want is to reject these values at parse time, with a message like "techLayers number 70000 out of range (0 to 65535)" or "DRC rule value -0.1 µm out of range (0 to 4294967295 DBU)", carrying the line of the offending token. I could clamp to the bound and warn, but that still changes meaning, and a warning is easy to miss. A hard error where the number sits is the honest outcome. The check belongs in the parser, where line information exists, rather than in the builder. Rule values are the exception: their range is in DBU, so the check depends on the unit conversion. It probably needs the same line plumbing wherever the conversion happens.

Edge cases matter at the boundaries. A value of 65535 is legal and 65536 is not. A value of 65535.9 still truncates to 65535 and is fine. The value -0.9 also truncates to 0, so fractional negatives above -1 are accepted, while -1 is refused. So the comparison has to happen after truncation toward zero, not on the raw double. That is why I'm rewriting the sub-section test's inputs to in-range values such as 65535.9, 65535.5, -0.5 and -0.9. Its expected Q layer becomes 65535. The build tests move to a TOP layer at 65535 and a minWidth of 4294967.295, which is the largest rule value that fits.

There is also a second entry point, the reader's own path that parses while tokenizing. If only one path gains the range check, the two drift apart. So parse_ok and parse_err should run both paths. parse_ok should require the two DTOs to be equal. parse_err should require both paths to fail with an identical error, including the line and message. That pins the new errors to one behaviour, whichever way a file is read. Dedicated cases for each field (techLayers, techPurposes, stream number and datatype, layerFunctions mask, rule values) should check the exact message and line.